Several test files each define their own copy of the helper that builds a 14-position rights string with chosen positions granted. The copies have drifted apart: one writes a literal byte instead of the shared granted constant. The test suites should build rights strings through one common definition, so they cannot diverge.

Right now this ticket fixture defines an inline rightsWith that makes a 14-character string of spaces and sets each listed position, counted from 1, to core::kGranted. The codes tests hold a near-identical copy. The main-session tests define a non-inline one that writes '\x02' directly and indexes with an int. That matches kGranted only if the constant has that value, which I still need to check. Three copies of the same logic is the real cause of the drift.

I will move the helper into the shared test-support header SiteUsers.h, in the testsupport namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. The header needs its own includes for core/Rights.h and <string>. Before that, I have to confirm SiteUsers.h has no clashing rightsWith. A quick test should check that rightsWith({1, 14}) grants exactly those two positions and leaves the others as spaces.